The voice modules' process() methods still take a Clock, and several (Pitch, Noise, Resonator) also take an audio-quality argument that they never read. Callers have to pass values that do nothing, and the headers forward-declare Clock only for that. The signatures should ask only for what each module uses. The public entry points that the voice calls beside process() should say why they exist.

Today OSC::process takes a const Clock& that, like the other modules, it probably doesn't read. Pitch and Noise say outright that the clock and the audio quality go unused, and Resonator leaves both parameters unnamed. AMP drops its clock, engineVersion and quality as well. I'll take Clock out of OSC::process and remove the now unneeded forward declaration of Lumora::Clock. OSC keeps AudioQuality and engineVersion, since it presumably uses them when picking or rendering its wavetable. I won't bundle the arguments into a context struct; removing dead parameters is simpler and keeps each module's needs visible.

continueSteadyPlusSilence stays public. I'll note that Voice::continueQuietSources uses it to build the resonator's dry sum in one pass, which process() plus the resonator would do in two. The Voice call sites, along with OSC's definition and any overrides, have to drop the clock argument. Any tests that call process() directly need updating too. Those tests should confirm that output is bit-identical before and after, for whole, opening and continuing spans.